Each new TimePitch node builds a fresh RubberBand stretcher, and destroying the node throws it away. Creating and tearing down these stretchers is costly, so repeatedly adding and removing time/pitch nodes (for example, retriggering players) wastes work and can cause hitches. Stretchers should be reused across nodes with the same sample rate and options rather than rebuilt each time.

Today the TimePitch constructor makes a brand-new RubberBandStretcher with std::make_unique, passing the sample rate, two channels and kOptions. The destructor is defaulted, so the stretcher is freed along with the node. Each node lifetime pays the full build-and-free cost. I plan to route both ends through a small pool: the constructor takes a stretcher keyed by sample rate and kOptions, and the destructor hands it back under the same key. The destructor needs the sample rate, and the constructor only gets it as an argument, so I'll keep it in a new const sampleRate_ member. In the header that member need not sit before stretcher_, since stretcher_ is built from the sampleRate argument rather than from sampleRate_.

A reused stretcher will carry state from its previous node: buffered audio and the last time ratio and pitch scale. The pool probably has to reset it before handing it out. The constructor already sets the pitch scale afterwards. A test should check that a reused stretcher starts with no leftover output and uses the new pitch. The pool needs thread safety if nodes die on a different thread from the one that creates them; that still needs a look.